When the loading screen's atlas fails to load, the warning in the log only says it could not be loaded, with no cause. That makes failures hard to diagnose. The warning should include the reason for the failure, whether it arrives as a plain message or as a carried exception.

In requestAtlas, the failure callback `report` takes the rejection value from load_json but ignores it. GameLog::warn then emits a fixed message saying the atlas could not be loaded and that screen changes show no band. Whatever the cache rejected with is thrown away. I want to keep the existing message and put the reason in parentheses before the trailing clause.

The rejection value can take more than one shape. If it is a string, I use it directly. If zerv::api::ExceptionValue::of recognises it as a carried exception, its toString() is more informative, so that takes precedence. Anything else falls back to "no reason given" rather than an empty pair of parentheses. Probably load_json rejects with one of these two forms, but I still need to check that against the cache. The lambda still captures nothing, so the way `weak` and `report` are passed into then is unaffected. A test should reject the atlas load once with a string and once with an exception value, and check the logged text for each.